The two board simulators, the general board simulator and the emulated Arduino Uno, each carry their own copy of the same console plumbing. Both have Ctrl-C/SIGTERM handling, the rule for running in the background of a shell, the strict integer parsing for options and commands, the loop that reads commands from standard input, and the "Starten mit: MOVRANT_PORTS=…" hint. The copies can drift apart, and a fix to one is easily forgotten in the other. Both tools should keep behaving exactly as they do now, with that behaviour defined in one place that both share.

Today the board simulator's main file keeps a `volatile sig_atomic_t gStop` and an `OnSignal` handler. `main` installs that handler for SIGINT and SIGTERM with `sigaction`, deliberately without SA_RESTART, so a pending `std::getline` on standard input gives up when a signal arrives. It also ignores SIGTTIN. When the tool is started in the background, reading the terminal then fails at once instead of stopping the process. `WaitForTheEnd` reads lines from `std::cin` until `gStop` is set, input ends, or `Obey` returns false. If input ended without a quit, it sits in `pause()` until a signal arrives. `Number` wraps `std::from_chars` and rejects anything that is not consumed completely. `RunSerial` prints the MOVRANT_PORTS hint with the COM number and device path and flushes stdout so a caller piping the output sees it right away.

The Uno emulator has the same thing almost line for line. It has `gStop`, `OnSignal`, the same three signal calls, an `Integer` function identical to `Number`, and the same hint printf. The duplication is the problem. Nothing is broken, but two copies of subtle signal and terminal behaviour will eventually disagree.

I'll put this into a small console module in the boardsim library, with a header at `boardsim/board_console.h`. It gets four pieces: one that installs the signal handling and SIGTTIN rule, one that parses a whole number, one that serves command lines to a callback until the callback returns false or a stop arrives, and one that prints the ports hint. The Uno emulator already uses boardsim, so the shared module belongs there rather than in either tool. I'm not building a class around it. The stop flag has to be a single process-wide `sig_atomic_t` anyway, so free functions match what the code really is. The command loop takes a callable. The board simulator then passes a lambda capturing `serial` and `usb` into `Obey`, and the Uno passes its own `Obey` with the board. Neither tool has to know about the flag any more.

The edge cases to keep exact are these. A `q` command, where the callback returns false, must end the loop immediately, without falling into the wait for a signal. End of input, and a background start where the read fails, must fall into that wait and keep the board alive until SIGINT or SIGTERM. A signal arriving during a blocked read must still end things promptly, which depends on keeping SA_RESTART out. The number parser must keep rejecting empty strings and trailing garbage like "12x". It must keep whatever sign handling `from_chars` gives today, because the Uno still checks `*n < 0` itself and the `--analog` list relies on the same parse. The hint must still flush.

Besides this file and the Uno's main, the new source has to be added to the boardsim library in the build. The includes in this file need tidying: `<signal.h>`, `<unistd.h>`, `<iostream>` and `<charconv>` are no longer needed here. I'll include `<chrono>` directly, since this file probably relies on it for the drifter's timing and may only have received it through one of the dropped headers. The benchmark programs have their own duplicated port-mapping helpers, and those are being consolidated in the same spirit, but they are separate from the console code.

A test should pin down the parser ("7" and "255" accepted; "", "7a" and " 7" rejected). It should check that the command loop calls the callback once per line and returns as soon as the callback says stop. It should check that on end of input the loop keeps waiting, and returns only once a stop signal is raised after the signal handling is installed. Finally, it should check that the hint text matches the current wording with the COM number and path filled in.